The Qt progress interface throttles its own event pumping, so processEvents skips any call that comes less than 50 ms after the last one. The engine now decides how often to pump events. The window should pump every time it is asked, so the responsiveness of "Cancelar" and repainting stays under the engine's control alone.

Today InterfaceUsuarioQt keeps a QElapsedTimer ultimaVez_, started in the constructor. processEvents returns early when less than IntervaloEventosMs (50) has passed, and otherwise calls QCoreApplication::processEvents and restarts the timer. The engine now has its own pump, BombaDeEventos, which probably decides how often to call processEvents. Keeping a second throttle in the UI would stack two limits, so a call the engine intends to go through could be dropped silently. I drop ultimaVez_ and the early return, and the constructor becomes defaulted. The remaining 50 ms constant only throttles immediate painting in pintar through ultimaPintura_, so I rename it IntervaloPinturaMs to match that one use. The header comment on processEvents should also say the engine's pump decides how often.

I still need to check that every caller of processEvents goes through BombaDeEventos or calls it rarely. A tight loop that calls it directly would now pump on every line. A test should pin that each processEvents call reaches QCoreApplication::processEvents with no minimum interval. It should also pin that pintar still defers to update() within 50 ms of the last immediate painting.